Batch mode today only takes rows of two plates (density and dot gain each). The registration analysis is fixed to one dot shape for the whole run. It cannot vary per row, and it cannot be run on two printed tints. Users want batch rows that give an optional shape per row. They also want a --tints mode where rows are tint1,tint2[,shape]. A row that names an unknown shape should fail with a clear error, not be silently misread.

At present RowSettings holds the separators, the field separator and an optional RegistrationRequest, and runBatch reads every row as density1,dotgain1,density2,dotgain2. Any other field count is a failed row. A shape can now be given on the command line and goes into the registration request, and there is a tints form. So the batch settings have to carry which form a row takes. I add a RowForm member that defaults to Plates, so existing callers keep their behaviour. I use the RowForm enum from RowWriter.h and include that header here, rather than defining a second enum, because the writer needs the same distinction to choose its columns. For Tints the registration request must always be present, and I note that on the member. The single-row path still falls back to a default-constructed request if it is missing.

The contract comment on runBatch needs updating. With registration, plates rows may carry a fifth shape field. Tints rows are tint1,tint2 with an optional shape. An empty shape field means the settings' shape. A shape name that is not known fails the row with its error, as a wrong field count already does. The header detection and BOM handling stay as they are. Tests should check tint rows against the model's analysis and the per-row shape column. They should also check the exact unknown-shape message and that an empty shape falls back to the configured one.